The per-record-type breakdown in the generation report needs one more numeric count for each record type. The test fixtures that build these reports should keep describing exactly the same situations as before, with the new count set to zero, so that existing expectations still hold.

ResultadoGerado builds a canned Resultado whose relatorio.registros entries are brace-initialized by position. Each entry is a record code, eight numbers, and a trailing optional note, which is {} here. The report record is gaining a ninth numeric member between the last existing count and the note. Every positional initializer therefore needs an extra value in that slot, so I am inserting a 0 just before the note in both the "0000" and "C100" rows. The same applies to the fixture in the JanelaResultado test, and probably to any other place that builds these records by position. That still needs a look.

Aggregate initialization carries a quiet trap here. In a row whose note is {}, leaving out the new value would still compile. The {} would fill the new count with zero and the note would default to empty, so the row only looks right by chance. A row with a real note string, such as the C400 one, would fail to compile instead. I am adding an explicit 0 to every row so the columns stay aligned. Zero also leaves the existing expectations for these fixtures unchanged. A test should confirm that the current outputs for these rows are the same, and separately check how a non-zero value in the new count is reported.